The message seam has no way to ask the user to type a line of text. Code that needs an input box has to call Qt directly, which tests cannot script. An input box is needed that goes through the seam: it returns the typed text, or nothing when the user cancels.

The seam already routes messages, file dialogs, font dialogs and printer dialogs through a virtual interface. The Qt implementation opens real dialogs owned by ownerWindow(), and the scripted seam answers from queues and records each request. An input box fits the same pattern. I add an InputRequest with title, prompt and initial text, and a pure virtual inputText that returns std::optional<QString>. I use an optional rather than an empty string so that cancelling is distinguishable from accepting an empty value. In the Qt version I construct a QInputDialog in text mode and exec it myself, the same way the printer dialog is handled, rather than calling the static getText helper.

Prompts separate lines with a carriage return, and a lone \r probably doesn't break lines in a QLabel. So I normalise \r\n first and then any remaining \r to \n, and only in the Qt path. The scripted seam keeps the prompt exactly as it was asked. It gets an answer queue and an inputs() record, and an unanswered box counts as cancelled, like the font and printer dialogs. The test queues one text and one nothing, then asks three times. It expects the text, then two cancels, three recorded requests, and the raw \r prompt kept as given.